Stations now publish each journal message right after its lines on the line topic, instead of before them. A watcher that reads both topics therefore takes the raw line from the line topic before the journal entry naming it arrives, and the same line can appear twice. Lines should reach the view once, from the journal when a station has one. Stations that publish only the line topic must still be shown, just slightly later.

Today onMessage hands a line-topic payload of the right length straight to lineReceived. That relied on the publisher sending the journal batch first, so the watcher presumably already knew those lines and skipped the line topic (I should check what journalSeen_ gates in onMessage). With the publisher now flushing the journal only after the lines, once reading reaches the end of what is on disk or kMaxBatchEntries lines are gathered, that ordering is gone. The choice is between matching line-topic payloads against later journal entries, which is fragile because the bare line has no place, and simply holding line-topic lines briefly. I hold them: they go into plainLines_ and a single-shot plainTimer_ set to kPlainLineWaitMs emits them together when it fires. If a usable journal message arrives first, onJournal sets journalSeen_, drops the held lines and stops the timer.

Edge cases matter. The timer starts only when it is not already running, so a steady flow of lines is not postponed indefinitely; every held line goes out at most one wait after the first one. The list is capped at kMaxHeld. stop() has to stop the timer and clear the list so nothing leaks into the next session. The header comment needs to describe the delay. Tests should check that a plain-only station's lines arrive in order after the wait, that a journal arriving within the wait suppresses them, and that stop discards held lines.